The GTK build of the app has no way for pages to export or share a file with another application, and it never checks for a newer release. Users on Linux miss features other builds probably have. Pages should get export operations and an update check.

Right now main builds the Settings and the AppContext, registers only the orb settings action with addOrbSettingsAct on context.pageServices, and then runs the windows. The platform interface now has a shareSheet() and an httpClient(). The GTK platform backs them with GtkShareSheet and SoupHttpClient, both bound to its main queue, and the fake platform in tests backs them with FakeShareSheet and FakeHttpClient. Nothing registers page services that use them yet, so pages cannot reach them.

I register both services the same way the orb settings are registered, before runWindows, so every window's pages see them from the start. I call addExportOps(context.pageServices) and addUpdateCheck(context.pageServices, platform.httpClient()). I pass the update check its client explicitly rather than have it reach into a global, which lets tests hand it the FakeHttpClient. I still need to confirm whether addExportOps reaches the share sheet through the context or needs it passed too. Tests should pin down that both operations are registered, and that the update check issues its request through the fake client.